The Reports menu's 资产维修报表 (repair report) and 资产变更报表 (change report) entries are still placeholders that report the feature as not provided. Users need these to open working windows that list the repair ledger and the modification ledger of all assets, so repair costs and asset changes can be reviewed and filtered from the main window.

In BuildMenus the two report entries are registered with AddPlaceholder under Right::RepairReport and Right::ModificationReport. Selecting either one only reports that the feature is missing. The ledger windows now exist as TRepairReportsFrm and TModiReportsFrm, so the menu should open them. I'll switch both entries to AddCommand with the same names, captions and rights, following the pattern 资产构成分析表 already uses with TAssetsSumFrm. Each command creates a fresh window parented to the main form and shows it. I'm choosing a new window per command rather than one kept instance because the ledgers are table windows of their own and are freed when closed. I still need to confirm that both forms actually delete themselves on close. If they don't, repeated clicks will pile up hidden windows. I'll add a short comment saying this.

The two headers need including. The menu test's commandPaths rows must change from notProvided to "window RepairReportsFrm" and "window ModiReportsFrm". That pins both the object names of the new windows and that the rights gate is unchanged. The other placeholders, like 记事本, stay as they are.